When a document fails to open, the user sees only the generic "could not read the document" message, plus a technical detail meant for logs. That message gives no hint of the cause. The file may be missing, there may be no permission to read it, it may be a folder, it may not be a Vellora document at all, it may be damaged or cut short, or it may come from a newer Vellora. Opening should say which of these it is, in plain Japanese. The user can then fix the problem, for example by updating Vellora or picking a different file, instead of guessing.

Right now OpenDocumentFile catches any std::exception thrown while it loads the paper and the images. It rethrows them all as EDocumentError with the fixed read-error text and errorMessage(e) as the detail. Every cause gets the same kind of error. The detail is developer text that is fine for logs and the command line, but it does not tell a user what to do. So the information is there at the catch site, and the type just drops it.

I plan to sort the failure into a reason at that one point and store it on the exception together with an errno. The reason and errno will default to "damaged" and 0, so existing throw sites still compile. A separate DocumentErrorReason function turns a reason into a user sentence. For unreadable files it uses well-worded cases for ENOENT, EACCES/EPERM, EISDIR and EIO, and falls back to strerror. This keeps message() as it is for callers that already use it. The dialogs that want the explanation can ask for it. Those callers still need a look so they actually show it.

The order of the checks matters. An IoError means the bytes could not be read at all, so I take its errno and stop there. Otherwise I reopen the file and look for the document signature. If the signature is missing, the file is "not a document", whatever parse error came out. Only a file that carries the signature can be damaged or newer. I treat it as newer only when a FormatError's message says "unknown". This version knows every value it writes itself, so an unknown value points to a newer writer. It could also be corruption, so the text admits both. Matching on the message text is fragile, and a dedicated flag on FormatError would be cleaner. I still need to check how FormatError is built before I rely on the word. If the reopen for the signature check fails, hasSignature returns false, so the result is "not a document". That is acceptable because the read just failed some other way.

Tests should cover several cases. A missing path and an unreadable path should give derUnreadable with ENOENT and EACCES. A random file should give derNotDocument. A truncated real document should give derDamaged. A document with an unknown value should give derNewer. Each case should also keep the same message() text.